The bridge serves projectors over PJLink, a raw port and MQTT, but it has no HTTP API. A script or web page that wants to read or drive a projector has to speak one of those protocols. I want a single HTTP listener on the bridge, on a port set with `--http`, that serves all its projectors' JSON API. Off the loopback it should be guarded by a password read from `--http-password-file`, unless no-password is set.

Today Bridge::readPasswords reads the MQTT password only when a broker host is set, and then reads each projector's password file, stopping at the first error. Bridge::start opens each projector's listeners and hooks them to MQTT, then sets up the broker link. I want to read the HTTP password in readPasswords right after the MQTT one, and only if no error has come up yet. That way a bad file is reported the same way the others are. When settings.http is non-zero, start builds one HttpServer with that password and sends its logLine on to the bridge's. It caps its connections with the same maxConnections the other listeners use, registers every projector by id, name, queue and state, and listens on the bridge address. If the port can't be bound, start logs the reason and returns kCannotServe. Otherwise it logs the port it actually got.

I use one server for all projectors rather than one per projector, because the API addresses projectors by id. For that reason the command line now gives a projector an id when http is set. m_http is declared after m_projectors so it is destroyed first, since it holds references to their queues and states. Config needs the new options and checks: the port is in range, it must not clash with other ports, a password file makes no sense without a port, and a non-loopback address needs a password. A test should cover a listen failure returning kCannotServe, and a password that is read only after the MQTT password has been read without error.